When powerModule_create or powerModule_createOnBackend fails, the caller gets only a null handle and no reason. getLastErrorMessage refuses a null handle, and a failed creation has no other handle to pass. This hurts most with CUDA, where a missing driver, a version mismatch or an unfound cuFFT library all look the same. The reason for a failed creation should be readable from C by passing a null handle to getLastErrorMessage. The header should explain this, say whether the error reporter is called, and describe how the cuFFT library is found and how to override that.

Right now getLastErrorMessage returns status 1 (UnknownError) when the handle is null, when capacity is negative, or when the buffer is null with a positive capacity. The message it reads comes from powergpu::api::lastErrorMessage(), so it belongs to the calling thread, not to any module. The handle is only checked for null and never used. The null check is the only thing that hides a creation failure's reason. powerModule_createOnBackend wraps `new PowerModule(backend)` in translate, so the reason is probably already recorded for the thread. It just cannot be read back.

The fix is to drop the null-handle rejection, keep the argument with `(void)handle`, and keep the two misuse checks. Capacity zero with a null buffer stays valid for asking only the length. The call must still report its own misuse only through the status, so reading never replaces the message. I could instead add a separate handle-free function, but the message is already per-thread, and the header promises the handle argument for every call. Accepting null on the existing function is simpler, and its doc comment can say plainly that any handle, null included, reads the same thread message.

For creation I want failure to return null without calling the error reporter, so I'll use translate with Reporting::Silent. The caller then reads the reason through getLastErrorMessage(NULL, ...) instead of a callback that fires before any handle exists. Both creation functions need their comments updated to say this, and the overview paragraph needs two fixes. It must list getLastErrorMessage as an exception to the null-handle-gives-status-1 rule, and it must mention that the thread message also explains a null result from powerModule_create. The createOnBackend comment should also describe what a CUDA failure message contains. That is the device query's error with the driver and library CUDA versions, or else the list of cuFFT files tried. It should also say where cuFFT is looked up: its versioned names on the loader path and in $CUDA_HOME/lib64, with POWERGPU_CUFFT_LIBRARY naming a single file instead. I still need to check that the loader really behaves this way before I write it down.

The C test should call powerModule_createOnBackend with an invalid backend such as 9 and assert a null result. Then it should call getLastErrorMessage with NULL and check that the status is OK, the length is positive, and the text contains "unknown backend 9". Running this after the destroy checks also confirms that a null handle now reaches the message.